The slip printer and label printer choosers behave differently. The slip settings ask the print server for its queues without blocking the window, and they mark a saved printer that is not found. The label printer chooser instead builds its list from a synchronous call in the old slip-printer module, so a print server that does not answer can freeze the interface. Both choosers should fill their printer lists the same way, off the interface thread, with the same "Seçilmedi" entry and the same "(bulunamadı)" mark.

Right now `_fisAyarlari` builds its combo box in two steps. First it adds "Seçilmedi" with empty data, adds the saved `ayar.yazici` if there is one, and selects it. Then it spawns the file-local coroutine `fisYazicilari`. That coroutine awaits `printing::printers()`, checks both the `QPointer` and the result, and adds any queues not already present. Under a `QSignalBlocker` it renames a saved printer the server does not know to "… (bulunamadı)". The label side's `yaziciSecici` has a synchronous loop over `slip_printer::printers()`, and that loop is exactly the freeze the slip dialog avoids.

Making the label side call the slip dialog's coroutine is not an option, because it is trapped in this file's anonymous namespace. Copying it would leave two versions that can drift apart. So I am moving the whole fill step into a small shared widget helper, `printer_choice::fill(combo, saved)`. Both dialogs will call it right after creating their combo. The slip dialog loses its local namespace block, and the label chooser loses its loop. The label chooser also gets the `focusRing` property so the two combos look alike.

The edge cases are the ones the coroutine already handles, and the helper must keep all of them. The combo can be destroyed before the answer arrives. The server can fail or return nothing, and then the list stays at the saved choice. The saved name can be empty. Signals must stay blocked while items are added, so that `currentIndexChanged` handlers do not write the same setting back. A test should check that the saved entry is selected immediately, that new queues are appended, and that an unknown saved printer gets the "(bulunamadı)" suffix without firing a change signal.